Long accesses through the 68K core's fast page path are slower than they need to be. A 32-bit read or write to mapped memory is handled as two separate word accesses, each with its own byte handling. Instruction-stream long fetches also go through the word fetch twice, so each half repeats the page look-up. Longs are very common in 68K code, so this cost adds up. I want mapped long reads, writes and fetches to be cheaper. Results and cycle counts must stay exactly the same for both page storage layouts.

Today readLong and writeLong, once they have a page pointer, charge 8 cycles and build the value from pageWord(p) and pageWord(p+2), or split it into two putPageWord calls. Each of those branches on pageWords and puts the word together byte by byte. fetchLong just calls fetchWord twice, so it indexes readPages twice and charges the cycles twice. The long itself is simple. In a big-endian page it is just a bswap32 of the four host bytes. In a page that stores host-order words (pageWords), it is a 16-bit rotate of the little-endian load. So on a little-endian host one 4-byte memcpy plus either a bswap or a rotate gives the same value as the two-word path. On other hosts I keep the two-word form, behind the __BYTE_ORDER__ check.

I am putting this in two small helpers, pageLong and putPageLong, and not open-coding it in each caller. readLong, writeLong and fetchLong can then share them. For fetchLong, the fast path is allowed only when the in-page offset is <= kPageSize - 4, so both words are in the same mapped page. Otherwise it falls back to two fetchWord calls, which look the second page up again. It must charge 8 cycles and advance PC by 4, matching two fetchWord calls. I mask PC with ~1u the way the page index is formed. An odd PC probably needs a look to confirm fetchWord treats it the same way.

The movem-style put/get lambdas elsewhere have the same per-word loop for S == 4. They need the same little-endian shortcut so every mapped long access agrees. A test should pin down the following. Long read and write round-trips must give the same results in both pageWords modes. A long fetch that straddles a page boundary, or lands on an unmapped second page, must still be correct. PC and cycle counts must match the old totals.